Clearing the logger's memory is possible only through the interactive path, which always asks "Czy na pewno chcesz skasować…" and then re-reads the status. The new archive feature needs to clear the module after verifying that every record is archived, with no yes/no prompt. The user should still see whether the module confirmed the clear.

Today clearMemory asks askYesNo first. Only on Yes does it send "*CLR=1,0" through confirmed(). It then reports "Zawartość pamięci skasowana." as Information and returns Confirmed, or reports "Brak potwierdzenia." as Error and returns NotConfirmed. On No it stays Declined. In every case it finishes with readStatus(session, kStatusSelector). An archive-driven "download then clear" flow, probably the GUI's "Pobierz i skasuj" and the command line's clear --archived, has already made its own decision, so a prompt there would be wrong. It probably has its own status handling too, so an unconditional status read does not belong in that path.

I'll lift the send-and-report part into sendClear and declare it in the header as clearing without asking and without re-reading the status. clearMemory then calls it on Yes and keeps its Declined default and trailing readStatus, so its behaviour does not change. I'm not adding a "skip prompt" flag to clearMemory, because that would also drag the status read along. Tests should check that sendClear returns Confirmed or NotConfirmed with the matching message and icon, that it never calls askYesNo, and that clearMemory still returns Declined on No.